The replica store exposes every operation on one flat surface: node lookups, creates and renames, staged-write bookkeeping, upload sessions, the unsent-changes folder, extended attributes, the pending-operation queue, and the retry-delay schedule. That makes it hard to see which part of the store a caller depends on and where a given responsibility lives. The store should be organised into distinct areas (nodes, staging, attributes, queue), with callers reaching each operation through the area it belongs to. Behaviour must not change. The upload, cleanup, conflict and push tests need to follow the new shape.

In this upload test file, calls go straight to `store_`. Examples are `store_->node(id)`, `store_->beginWrite`, `markDirty`, `markUploadReady` and `unsentRoot()`. The retry bound comes from the static `ReplicaStore::retryDelaySeconds(3)`. Each of these reaches into a different concern of one large object. Node lookups are a namespace matter. Sparse files, dirty ranges, upload readiness and the unsent folder are staging. The retry schedule belongs to the pending-operation queue.

The need is structural. One class owning every responsibility hides which subsystem a test or engine path exercises. It also makes the store grow without limit. I'm splitting it into accessor-returned components: `nodes()`, `staging()`, `attributes()` and `queue()`. The retry delay moves onto a `ReplicaQueue` type as a static. An alternative is to keep the flat forwarding methods on `ReplicaStore` alongside the new accessors. But then the old surface stays in use and nothing forces callers to say which part they mean. I'd rather move every caller. Transactions still go through `store().connection().transaction(...)`, so the connection stays on the store itself. The components probably share that connection, so work done inside one transaction, like `moveToUnsentChanges`, stays atomic.

The edge cases are mostly about keeping semantics identical. `node(id)` still returns an optional-like value that is false when the row is gone. The upload test relies on this after a remap (`EXPECT_FALSE(...node(local.id))`). `anyNode` keeps its distinct meaning. `retryDelaySeconds(3)` must yield the same value from its new home, or the due-time bound in the 404-recovery test shifts. `unsentRoot()` must name the same directory so the existence and non-empty checks still hold.

Beyond this file, the cleanup tests need updating: `prepareForMount`, `recordUploadSession`, `createItem`, `moveToUnsentChanges`. So do the conflict tests: `dueOperations`, `renameOrMove`, `upsertExtendedAttribute`, `extendedAttributeNames`. The push-outcome tests need it too. The engine and coordinator sources that call these methods probably need the same rewrite. I still need to look through them for every call site, as well as any other static helpers on the store.

The tests themselves should pin down that nothing changed. Under the new calls, the upload flow still ends with the replica naming the service's node and version. The local id still disappears. An edited file's staged write still produces an upload. A vanished source still leaves content under the unsent root. A newer version seen after completion is still reconciled, with the attempt counts left at 1. No new assertions are needed. The existing ones passing against the reorganised store is the contract.